Line layout is slower than it should be in text with no attachments. For every character, the advance pass and the line-height pass ask the layout manager whether that glyph has an attachment cell. Only the attachment character can carry a cell, so almost all of these lookups are wasted. The goal is to skip that work on ordinary characters and leave attachment layout unchanged.

Two loops walk each character in the range. The one that fills advances first checks for a tab, then calls attachmentCellForGlyphAtIndex(i). The one that measures line metrics makes the same call before it deals with font runs. Both pay for the lookup on every glyph. That lookup probably reads the attributed string's attachment attribute, so it is not free. Only NSAttachmentCharacter can have a cell, so I gate the call on the character. In the advance loop I test c. In the metrics loop I test m_text[i]. I pull in the NSTextAttachment header for the constant. I keep the lookup inside the else-if initializer so the conditional branch structure does not change.

One edge case is an attachment attribute placed on some other character. Such a character will no longer get a cell's advance or height. That matches the rule that only the attachment character carries one, and I record it in a comment. The same effort in related files makes advance-slot access inline and builds font runs in place. Tests should check that an attachment character still gets its cell's width and ascent/descent. They should also check that an ordinary character with an attachment attribute is laid out with its font metrics.